The hold timer that wipes card data a few seconds after a card notice currently lives in the serial receive layer, so the MX link tests reach into the receiver's state and call a receiver function to cancel it. The timer is really part of the MX link protocol: the link handles card notices, and the POS cancel command acts on the link. The timer's state and its cancel operation should belong to the MX link, so the link owns its full notice lifecycle. Behaviour must not change: the timer starts on a notice, wipes when it expires, and a cancel stops it.

Today the MX link tests check `g_SerialRecv.holdTimer` and call `SerialRecv_CancelHoldTimer()`, and they include `serial_recv.h` only for that. So when a card notice arrives, the notice is handled at the link level, but the timer that eventually wipes the card data is a field of the serial receive state. That is a layering inversion. The receiver should move bytes into the ring, and the decision to hold and then wipe card data after a notice belongs to the link protocol.

I plan to move the timer id into `g_MxLink` as `holdTimerId` and expose the cancel as `MX_CancelHoldTimer()`. Then the POS command 0x31 handler calls the link, not the receiver. I could leave the timer in the receiver and add a link wrapper that forwards to it, but that keeps the receiver knowing about card-notice semantics and keeps two names for one thing. Owning the field in the link is the cleaner split. The tests then need no receiver header, so that include goes.

Everything that started, cleared or cancelled the old timer has to follow it. That covers the notice path that starts the timer, the expiry callback that wipes and zeroes the id, the 0x31 handler, and probably any flush or close path that reset it. I still need to grep for every use of `holdTimer` and `SerialRecv_CancelHoldTimer` so nothing keeps touching a stale field. I also need to check which thread the expiry runs on, because the test relies on the expiry being queued to the UI thread.

The edge cases are what the existing test already covers, and they must keep passing unchanged. A cancel before expiry zeroes the id and no wipe happens. A cancel after the timer fires but before the UI thread runs the queued expiry must still prevent the wipe, so the cancel has to invalidate the queued work and not just kill the timer. A plain expiry wipes exactly once and leaves the id at zero. With notifications suspended, a notice is an ordinary frame and the id stays zero. The length-overrun test cancels the timer after a stored notice, so it must not leak into the later flush check.

The tests should pin down the same behaviour through the new names: the id is nonzero after a notice, zero after a cancel, zero after expiry, and zero when notifications are suspended, with the wipe counts as before. If the suite passes with only the names changed, that shows the move kept behaviour intact.